Today the guitar chord program can only be used for chords through its window. I want two things from the command line: name the chord of a given fingering (for example x32010), and render that fingering's strum, optionally with a capo, to a WAV file. This should work without opening the GUI, for scripting and checking shapes.

At the moment main parses the command line and sends Action::Song to runSong. Everything else goes to answerCommandLine, which prints help, version or errors and returns nothing for Run, so the window starts. The parser is gaining --name-chord, --render-chord and --capo. It gathers them, and -o, into chordArguments, keeps the data folder in dataDir, and reports a new Action::Chord. main needs to send that action to a chord runner, runChordLine, declared in chordcommands.h. I am passing it the raw argument list and the data folder instead of validated fields, because the parser comment says the chord commands check their own arguments. That also keeps the shape syntax out of the generic parser.

answerCommandLine switches over every action. Chord has to join Song and Run in the fall-through, or the enumerated switch will probably warn about a missing case. It is harmless there, because main branches on Chord before it calls answerCommandLine. Tests should check that --name-chord with a shape prints its names. They should check that --render-chord with -o writes a file, and that a repeated --data comes back as an Error, not a Chord run.